The profile test's batch check is an unbraced `if` that holds a gtest assertion with a streamed message. That form can draw a dangling-else warning, so the test may not build cleanly under stricter warning settings. It should, and it should check exactly what it does today.

In WritesChangeOnlyWhatTheyMustAndNeverTheStructure, the loop checks the file after each row. When `batch` is set, it also expects `GetProfileCacheStats().rewrites` to equal 1, with `row.why` streamed onto the failure. That sits in a bare `if` body. EXPECT_EQ expands into its own if/else-style construct, so some compilers probably flag the outer `if` as an ambiguous else. I could turn that warning off for the test target, but braces settle it at the source and cost nothing. The same pattern appears in the Tabrin tests, next to a `wrong` variable that shadows its lambda and a type rename, so this looks like part of one cleanup.

Adding braces changes no behaviour. The assertion, its message and its condition stay as they are. The check is simply a clean build with the warnings on and the test still passing, and it is worth a look for other one-line `if` bodies holding EXPECT or ASSERT macros.